When a batch request fails on a card, the card's later requests are not run, and a card cannot be retried after a passing failure. Users running fleets want `--keep-going` and `--retries`, and the JSON output should say how many attempts a card took.

This header holds the output settings and the per-run note, `kelctlOutput`. That note keeps the last status code, the answer and the state word. Nothing here lets a batch go on past a failure. Nothing here records attempts. Nothing here clears what one run left behind before the next card or the next attempt in the same process. With cards now sharing a pool of workers instead of a process each, stale session data and a stale note would leak from one card or attempt into the next.

I add a `keepGoing` flag to the output settings for `--keep-going`. I add an `attempts` count to `KelctlOutput`, which the JSON object emits only when it is above zero. I declare `KelctlForgetRun`, which resets the library's private session and the note. Resetting the whole struct is simpler than clearing fields one by one, and it also clears `attempts`, so the caller probably has to set that count again after each reset. A test should check that `attempts` is absent from the JSON when retries are off. It should also check that a second card never shows the first card's state or code.